The Rider window re-centres itself every time it is shown, so it ignores any place the user has dragged it to and any place stored in the settings file. It should centre only until it has a place of its own. After that it should reopen where it was last left, either in the same session or from the stored Left/Top in a later run.

Today FormShow reads the stored placement and applies it, clamped to the screen. Then, whenever traits_.centreOnShow is set, it moves the window to the middle of the current screen. For the Rider window that overrides both the stored Left/Top and any move the user makes, on every showing. The existing test pins exactly that. I want centring to depend on whether the settings file holds a place: I read the section's left and top keys with a sentinel default, and centre only when neither key is present. Hiding through Exit, Escape or the close box should write the settings in a non-spontaneous hideEvent, as program end already does. That way a moved window keeps its place the next time it is shown. FormDestroy still writes nothing when the settings file is unreadable. The FrameTraits and FormDestroy comments need updating to match.

The Rider test should pin the new behaviour. A first show centres on the 1280×1024 screen. A move to (20,30), a hide, a change of screen size and another show must leave it at (20,30). Then, with Left 7, Top 9 and a 900×600 size written to the ini, a freshly made TRiderStirlingMainForm (with Timer1 stopped) should open at that size with its top-left at (7,9).